The single-instance socket that the running program listens on has three weak spots. An answer larger than a socket buffer can hold should reach a client that reads it slowly, in full and ending with its line break. Clients that connect and never send anything should not stop a later start of the program from waking the one already running. And the socket file should grant access to the owning user only. Both the wake-up path and the request/answer path used by the command-line tool depend on this socket, so all three need to hold.

Today SingleInstance listens through a QLocalServer with UserAccessOption. It takes each pending QLocalSocket, keeps partial input in a "pending" property, and answers request lines through Answer(QLocalSocket*, …). There is a kWriteTimeoutMs of 1000 and a kConnectAttemptMs of 250. My guess is that answers are written with a bounded wait, so a reader slower than that timeout can lose the tail of a long answer. I also see no limit on how many idle connections stay open. I want the behaviour pinned regardless of those internals.

I plan to drop QLocalServer and work with plain descriptors. The command-line side already has Connect and SendAll written against AF_UNIX. I'll move those into a shared common LocalSocket module (ConnectLocalSocket, SendAll) and add a ListenLocalSocket there. SingleInstance then holds a listener FileDescriptor, an accepting QSocketNotifier, and a std::list of Peer entries. Each Peer owns its fd, read and write notifiers, the partial input, and the unsent answer. An answer goes out as the socket accepts bytes, and the write notifier is armed only while bytes remain. That removes the write timeout completely. For idle peers I cap open connections at kMaxPeers (16): a new connection beyond that closes the oldest. Only the user's own programs should connect, and each sends one line, so closing a stale one costs nothing. The destructor clears the peers and removes the socket file before the lock is released, which keeps the old ordering. The client's connect retry becomes kConnectRetryMs at 50 within the existing three-second patience.

The edge cases I care about are a partial line split across reads, a peer hanging up halfway through an answer, EINTR and EAGAIN on accept and send, and a stale socket file left by a crash. That last one is still removed before listening, because we hold the lock. ListenLocalSocket must set the file mode itself so it is owner-only.

The test checks that the socket's permissions carry no bits beyond owner read and write. It answers with 1 MiB and has the reader take 4096 bytes at a time between event-loop passes, then expects exactly the answer plus '\n'. It opens 40 silent connections and then requires a second start to return kSecond and trigger wakeRequested.